When Brimvale is killed (a crash, kill -9, a power cut), its last commits can stay in the journal beside the saved game. If the player then copies a saved game in while the game is closed, as the README says to, the game may replay that old journal over the new file. The player then gets a mix of both games, or a damaged one. The game that was put in place should be played exactly as found, both by the game and by `--dump-save`. The old journal should be kept aside rather than deleted, and the player should be told once where it went. After an ordinary crash, with nothing copied in, the journal's commits must still count.

Today the store opens the saved game with SQLite in WAL mode and lets SQLite decide what to do with a `-wal` file left beside it. As far as I understand, SQLite checks a WAL against its own header and checksums, not against the database file it sits next to. So a journal left by a killed run is probably replayed onto whatever file now has that name. That holds whether the player moved another save over it, copied one into the same inode as cp does, or used cp -p, which keeps the source's old times. Nothing in the game remembers which file the journal was written for.

My fix is to note the file's identity each time the game finishes writing it: device, inode, size and modification time in nanoseconds. At open, a non-empty journal belongs to the file only if the noted identity still matches. Hashing the whole file would also work, but it is costly on every checkpoint. A rename changes the inode, and a copy into the same file changes the mtime even when the size matches; the backup row covers that case. A cp -p copy brings the source's old time, 1600000000 in the test, which differs from what was noted. The note itself is written beside the file, synced, then renamed into place, so a kill leaves it either whole or not there.

There are edge cases. The game writes the file itself during a checkpoint, so the note is marked "checkpointing" before the checkpoint and "written" after it. A kill in between must not throw the journal away, so in that state only device and inode are compared. An empty journal always belongs. A save with no note yet, from before this feature, is trusted as it is now. A journal judged foreign is kept under a stale name beside the save, byte for byte, and the player gets one notice saying the file is not the one Brimvale last played, with the path where the journal went. The next launch must say nothing.

Other parts have to change too. Every point where the game writes the file needs a note around it. That means automatic checkpoints, which I take over with a commit hook that checkpoints passively after a settable number of pages, and the checkpoint SQLite does on close. Neither may run for a file that has left its place. The kill test should lower the checkpoint threshold, back up every few steps and allow more operations before the kill, so that kills land inside checkpoints and backups. It should also check that the last step whose commit returned survives. It must remove its backups at the end, or the next test would restore them.

The new test needs utimensat and AT_FDCWD for the cp -p case, so it includes fcntl.h. It saves progress and makes a backup. It then runs the game until the dump shows `launchedFirstTime` false, kills it, and checks that a journal is left. Then it puts a game in place in one of five ways: moved in, copied over, copied with old times, the backup copied over, or nothing at all.

The test should pin down several things. The expected values are those of the placed file dumped alone. Both `--dump-save` and a reopened store must show exactly those. Exactly one stale file must exist, and it must equal the journal. One notice must name it, and a second reopen must bring no notice. In the crash row with nothing placed, the journal's commits must be played, with money still 1200, and there must be no notices and no stale file.